The email settings rules test carries a small file-level helper, Outcome, that only one test uses to turn a form refusal into "field: title" or "stored". This one-caller helper clutters the test file. The wanted result is the same check written where it is used, with no change to what the test asserts.

Today the test file defines Outcome next to Switches and Stored. It maps a QPFormOutcome to "field: title" when Confirm refuses, and to "stored" when OK went through. Its only caller is EveryFormOfTheTableGetsItsControlsAnswerAndKeys, which feeds the string into one EXPECT_EQ along with the enabled-control bits and the stored keys. Stored and Switches read as shared helpers for the whole file, but Outcome is a one-off, so I want the conversion at the single place that uses it. This fits the nearby mail-send tests, which are also being merged so that each check sits in the test that owns it.

I will keep the result of Confirm(store, form) in a local named refused. The outcome string is then built with the same ternary, and the helper's comment moves to that spot. The text has to match character for character, including the ": " separator and the literal "stored", or the rows of the table that produce them will fail. I also need to check that no other test in the file still calls Outcome before I delete it. The expected strings in the table do not change, and the existing table rows pin down the behaviour.